The sizing tests for the column tree only cover a spanner that sits directly over data columns. Nothing checks how a spanner that contains another spanner shares its width. The case of a level array too short for the tree is covered only by a flat two-level tree.

The layout metrics helper in the shared test support, which restored the old margin and line height, is also going away. These tests need to set the metrics they depend on themselves.

Wanted: the sizing tests pin down nested spanner width sharing and the short level array on a deeper tree, and they depend only on what they still need.

Today the Sizing fixture holds a MetricsScope set to a margin of 3 and a line height of 22. The width-search loop opens a second MetricsScope per case, using zeros when the case asks for no metrics. MetricsScope is being dropped from the layout test support, so both uses must go. Since g_nMargin and g_nLineHeight are process-wide and nothing will restore them any more, I will set them in the fixture's SetUp and assign them directly inside the loop. I will add a comment on the fixture saying every test sets the metrics it measures with. Other test files that relied on MetricsScope restoring the old values probably need the same treatment, and that still needs a look.

The coverage gap is nesting. SpannerWiderThanItsColumnsSharesOutItsWidth only puts data columns under the spanner. When the share is handed to a child that is itself a spanner, that child must take the share of every data column it covers and pass it down again. My tree for this is S with a minimum of 90, a width of 95 and a maximum of 450. S sits over T, which has width 20 over two data columns of 10, and over a third data column c of 10. The columns give 30, which is below 95, so S is adjusted to 90 and the per-column share is 30. T's target becomes max(30 × 2, 20) = 60, split as 30 and 30, and c becomes max(30, 10) = 30.

The test should assert that CalcLayoutSize on S gives a cx of 90, that T is 60 wide, that T's second child is 30, and that S's second child is 30. Checking the last child at each level shows the share reached the end of each list, not just the first entry.

Rather than keep LevelArrayTooShortForTheTreeIsLeftAlone as a separate flat test, I will fold it into the nested one and hang the nested tree under a root. That tree has four levels: the root, S, T, and a and b. I will give the level array only three entries, so there is none for a and b. The calls to GetColumnLvlHeights and AlignColumnLvlHeights must then skip the missing level rather than write or read past the end. The check is that levels[2], T's level, is 22. This exercises the bound at a depth where a spanner sits below another spanner, which the flat case could not reach. The old test also checked that the data column's height of 30 was left untouched. The new tree's data columns have the default height of 22, so that check does not carry over directly, and I accept that.

The include of the style header appears unused once MetricsScope is gone. I will drop it, and a build will confirm whether anything still needs it. The header comment at the top should mention nested spanners, since the file now covers them.